Today the Print page's reports take their date from the program's global sale rather than from the sale the page is working on. This holds for the drawer, collection, closing and the others. The same split shows up in the mid-sale refusal, which looks at the global sale's item count. If the page is handed a different sale, it can date a report wrongly, or it can refuse or allow a report based on the wrong sale. The reports should be dated by the handed sale's date text, and mid-sale checks should use that sale's lines. The program's own sale should be left untouched.

Right now `Report_Drawer()` takes no arguments. Inside it, `Report` calls `ReportHeading_Print(gSale.gDateText)`, so the drawer report's heading always comes from the global sale state, and the file includes `data/sale_state.h` only to reach that. The collection report reads the global date the same way, and so does `Report_Prepare`. The page side has a `MidSale()` helper that checks `gSale.gItemCount > 0`. The result is that the Print page cannot act on any sale except the global one.

My fix is to pass the date text in: `Report_Drawer(const std::string& dateText)`, with `Report(kind, dateText)` forwarding it to the heading. Once that is done the include of `sale_state.h` goes away. On the page, `Report_Key` takes a `const Sale&`, uses `sale.LineCount()` for the mid-sale check, and passes the sale's date text down through `CountOrReport` and `Print_Closing`. I prefer an explicit parameter to setting `gSale` temporarily around each call. A temporary swap would mutate the program's sale and leak whenever a report throws. The business date used for selecting records stays `gReg.gBusinessDate`; only the printed date text moves. The header comment needs to be updated to describe the parameter.

The existing tests call `Report_Drawer` directly or pass it as a function pointer to `Printout` and `ExpectPrintout`. Those helpers probably expect a nullary callable, so I'll add a small local `DrawerReport()` wrapper that passes `gSale.gDateText`. That keeps the golden printouts and the other assertions exactly as they are. The direct call in the unopenable-output test just passes `gSale.gDateText`. The collection tests need the same wrapper, plus the extra argument to `Report_Prepare`. The collection fallback (an empty date still prints today's date) still has to hold when an empty string is passed in.

A new page test should hand the page a separate `Sale` whose state has its own `gDateText`, while the global sale is mid sale. Each report key should print a title with the handed date. Afterward `gSale.gItemCount` and `gSale.gDateText` should be unchanged. The test should also cover the reverse: an empty global sale and a handed sale with an item count, where the page refuses with "Operation Not Allowed in Mid Sale".